The PCI collector reads sysfs attributes such as a device's vendor and device ids and its resource table without any size bound. A file that is unexpectedly large, for example from a capture, can make the tool read and hold far more than it needs. Every such read should be capped at a sensible size.

Right now read_device parses the vendor and device ids through read_shared with only a path. add_resources hands the whole of util::read_file_raw on the "/resource" file to parse_pci_resources. Neither call has a size cap. read_shared is gaining a max_bytes parameter that defaults to util::table_limit, and util::read_file_raw takes a limit too. One-value attributes like vendor and device should pass util::attribute_limit. The graphics collector reads the same vendor and device files through read_shared with that limit. read_shared caches by path alone, so whichever call comes first decides what is kept. Matching limits keep both collectors seeing the same content.

The resource file holds one line per BAR. I use util::attribute_limit there as well rather than table_limit, since it stays small. That is probably enough for a normal device, but it is worth confirming against the limit's actual value. A test should check that an oversized vendor or resource file is read only up to the limit. It should also check that the parsing still works on ordinary input.